The line check reports write and read cycle times, but there is no test showing what happens when the driver waits before the first DSR reading after a line change. A serial driver with a settle time does exactly that. We want a test proving such a wait is counted in the cycle times, and that the bus is still recognised as carried.

checkLines takes a set of line operations (DTR, RTS, DSR) and a clock, and it reports writeCycleMs and readCycleMs. The existing test pins those times against the per-call cost of the model bus. A driver with a settle time sleeps before the first DSR reading after DTR or RTS changes. I want to confirm that this delay shows up in the cycle times by exactly the expected amount, because that is what a user sees when tuning the settle time. My expectation is two such readings per write cycle and nine per read cycle. Those counts come from how checkLines sequences its calls, and that sequence still needs a check before I rely on the numbers.

I don't want to change the model bus itself. Instead I wrap the bus's own LineOperations. DTR and RTS set a changed flag, and DSR advances bus.now by 5 only on the first read after a change. I then run checkLines on the plain lines and on the wrapped lines against the same clock. The differences in cycle time should be exactly 2·5 and 9·5, and exact comparison is fine here because the clock is simulated. I also assert carriesBus(settled), so the added delay cannot turn a good verdict bad. The test pins both the count of first readings per cycle and the fact that the measurement includes driver-side waits.